The collage and download workers pause for fixed lengths between steps, so a soak run that pushes many pictures through takes far too long. The pauses should be scalable for such runs, while the normal program keeps exactly its current timing.

Right now collagerThread::main sleeps 300 ms after every pass. pass itself sleeps 100 ms once the collage queue is non-empty. The downloader has the same pattern with 20 ms and 100 ms, all hard-coded through std::this_thread::sleep_for. There is no way to shorten these, so a soak test is bound by wall-clock pauses rather than by real work.

I'll route every one of these fixed waits through a single helper, worker_wait(core, normal), declared next to message_write. It scales the length by an atomic worker_wait_percent in Settings, which defaults to 100. I'm not adding a separate "fast mode" flag or passing durations around. One percentage keeps the ratios between the waits intact and lets the program leave it untouched. I convert to microseconds before multiplying so small percentages don't truncate 20 ms to zero too early. A value of 0 gives no wait at all. The <thread> include moves out of the worker files into core.cpp. A test should check that 100 reproduces today's waits and that a lowered percent shortens them proportionally.